Undoing a recorded leaving keeps or deletes exposure rows according to whether their agent is still planned at the place. If another workstation holds the company's planning in an unsaved edit, that decision uses a planning its owner may still change. The undo should refuse beforehand, naming the company's planning, and leave everything untouched.

In this undo path, once leDesligamento finds the record (or, without one, the occupation ends on the leaving date), the code goes straight to passo_.AntesDeGravar() and desfazDesligamento. That path asks no question. The keep-or-delete choice for exposure rows depends on the planning as saved. If another station is mid-edit on that planning, the result could disagree with what that station eventually saves. So the refusal has to come before the first write, the same way the ASO paths will place it before their question.

The header says the check takes a list of end days. Where a record exists, it looks at the rows of that record still present. Without a record, it falls back to rows the program generated that end on one of those days. In the recorded branch I pass an empty list, because the record's rows decide. In the occupation branch I pass {demissao}, since that is the day the generated history ended. Tests should show that the undo is refused, with nothing undone, while another station holds the planning unsaved. They should also show that it goes ahead when no station holds it, or when no rows are found on the given day.